The emulator's watch window treats the indexed BIT instructions, BIT n,(IX+d) and BIT n,(IY+d), as if they wrote memory. After one of these runs, the last write address points at the tested byte, even though BIT only reads it and sets flags. Anyone watching for stores gets false hits on every bit test. The wanted behaviour is that a BIT on an indexed byte leaves the last write address as it was. RES, SET and the shifts still record the byte they store. A form that is refused because unofficial instructions are off still records the address as it does today.

Right now execute_index_cb sets m.last_write_address to the effective address before it checks anything. The comment there says openly that BIT and the refused forms set it too. That is the whole cause. BIT never reaches write_byte, because the (op & 0xC0) != 0x40 test already skips the store for it. The bookkeeping just runs before that distinction is made, so the watch window sees a write that never happened.

I could move the assignment down into the branch that calls write_byte. That would drop the refused case, though. Refused forms return false before anything executes, and the current behaviour records their address. I don't want to change that here. So I'll compute two booleans up front: refused, from the unofficial kind bit and opt_unofficial, and writes, from the opcode's top two bits. I'll set last_write_address when either one is true and then return if the form is refused. The existing store branch then tests the same writes flag, so the store and the recorded write address always agree.

Edge cases: BIT 0 is official and runs whether or not unofficial opcodes are enabled, so it must leave the address alone in both modes. BIT 7 exercises the other end of the bit field. Both prefixes share this path, so IX and IY cases are worth having. The tests should preload last_write_address with a sentinel, 7, so that "unchanged" can be told apart from zero. They should also check that the tested memory byte keeps its value and that the disassembly text still reads BIT n,(IY+10H). In the table of data writes for every group, the BIT rows move to unchanged, while RES 1,(IX+d),C keeps 0x3005 to show that real stores still register.